Closing the main window loses whatever the page has not yet saved. The title bar's close button and Alt+F4 tear the window down at once. A logout, a shutdown or Ctrl+C in the terminal kills the process outright. The page never gets a chance to hand in the word the learner is typing.

Every way of closing should give the page its turn first. It should save what it holds and, on an ordinary close, ask about an unsaved word. On a system stop it should not ask. A page that is missing, hung or too slow must never keep the program from ending.

Today the main window has only a "destroy" handler, `on_destroy`, which clears `shell.window` and `shell.webview` and quits the GTK loop. Nothing handles "delete-event", so GTK's default turns a window-manager close straight into a destroy, and the page finds out only when it is already gone. The "close" window command calls `gtk_window_close`, which goes through that same delete path. SIGTERM and SIGINT keep their default action and end the process with no GTK code running.

For the window manager's close I will handle "delete-event" and, when a page can answer, emit an event to it and return TRUE so GTK leaves the window standing. The page then saves, may ask the learner, and closes itself through "plugin:window|close". "Can answer" means a webview exists, at least one listener is registered for the event, and `webkit_web_view_get_is_web_process_responsive` is true. Otherwise I return FALSE and the window closes as it does now, so a hung or missing page cannot trap the learner. Because the page's own close has to end the window for good, "close" must call `gtk_widget_destroy`. If it kept `gtk_window_close`, the delete-event would fire again and ask the page once more, round and round.

For the signals I use `g_unix_signal_add`, which dispatches on the main loop, where touching the Shell and emitting to the page is allowed. A raw signal handler could not do that. The first signal asks the page with `force` true, so it saves without a question; the learner may be logging out and cannot answer one. If no page can answer, or a stop is already under way (`shell.stopping`), the process ends at once. A grace timer of `kStopGraceSeconds` ends it if the page never closes. Ending means restoring SIG_DFL and re-raising, so the exit status still says "killed by SIGTERM/SIGINT" as callers expect, with `_Exit(128 + n)` as a fallback. The handler returns G_SOURCE_CONTINUE so a second signal reaches it. The `StopSignal` records live for the process, so leaking them is fine. `run()` has to call `close_on_stop_signals` after `gtk_init_check`, and `Shell` needs the `stopping` flag.

One edge case matters beyond this file. During an ordinary close the page may open a message dialog to ask about the unsaved word. If the window is destroyed under it, that dialog dies without a "response", and today its `Reply` would be leaked and the page's promise never settled. The message dialog therefore has to own its reply through the handler's destroy notify. The IPC reply has to settle with a refusal when it is dropped unanswered. Both belong with this work.

The page side still needs a look. It has to register a listener for "close-requested", honour `force`, and end with the close command. Without a listener, behaviour stays the old immediate close, which is the safe default.

Tests should pin down a few behaviours. A delete-event with a listener and a responsive process leaves the window alive and emits the event carrying `force: false`; without a listener the window is destroyed. The "close" command destroys without emitting again. For signals, one SIGTERM emits with `force: true` and a second one kills the process at once. A page that ignores the event is ended after the grace period with a SIGTERM status.